The macro commands that find or create elements write their GET, CREATE and DEFAULTS mode bits as bare numbers (2, 4, 8), repeated in several files. These numbers can silently drift away from the values the macro library script gives scripts. Each file should take these values from the one place the library defines them, so scripts and C++ always agree.

In this file the mode bits are a private anonymous enum with mode_get = 2, mode_create = 4 and mode_defaults = 8. The same literals appear again in the other find-or-create commands and in the constraint relate commands. Nothing ties them to the numbers the library script publishes. If someone renumbers the script, the C++ keeps testing the old bits and no compiler error appears. The constants generated from the script, in ml_library_numbers.h under namespace MLlibrary, are the single source for these values. So I include that header and set each enumerator from MLlibrary::GET, CREATE and DEFAULTS.

I keep the local names mode_get, mode_create and mode_defaults, so the code that tests the bits stays as it is and only the values' origin changes. Today the values stay 2, 4 and 8 as long as the generated header agrees with the script. The same edit goes into the sibling files that hold their own copies of the enum. A test should run a find-or-create call with GET, with CREATE and with DEFAULTS, using the script's own names for the modes. It should check that each call finds, creates or applies defaults as expected.